In the MOT-family readers (mot, mot15, visdrone, uavdt), a box written with a negative width or height is probably taken today as spanning the other way from its left or top. A box can then match a detection that the benchmarks' own evaluators would never match, and scores disagree with theirs. Such a box should instead be read as having no area at its left or top. It still counts, but it matches nothing and no region covers it. Because the writer most likely meant something else, `check` should warn about each such line by file and line number. Its JSON should list those lines, and its text report should count them.

At present `readLine` builds `box.right` and `box.bottom` with `roundSumInto(left, width)` and `roundSumInto(top, height)`, and `usualBox` sums the scaled mantissas in the same way. A negative width therefore gives a right edge left of the left edge. Further down, that probably becomes a box spanning the other way, which is how a person written at x 10 with width -100 could cover x -90 to 10 and match a detection there. The evaluators compute an area of no more than zero, and such an area overlaps nothing. I want our scoring to agree with that.

The fix belongs where the edges are first formed. I will collapse the side to its start, setting right to left or bottom to top, and remember that this happened. I could instead reject the line, but the evaluators still count such a box as a miss or a false alarm, so dropping it would change the counts. I could also leave the edges alone and normalise them later, but that is exactly the spanning-the-other-way reading I am removing. In `readLine` the sign test uses `mantissa` when the `Decimal` is exact and `value` otherwise. I also skip the `roundSumInto` call for a negative side, so a huge negative width no longer fails the edges-fit check because of a sum that is never used. In `usualBox` the test looks at `edges[2].mantissa` and `edges[3].mantissa`. The size test then sees the collapsed side as 0 long.

The flag has to survive both paths out of `addBox`. `LineBox` gains a `negativeExtent` bool. `RecordMaker::addBox` takes it as a trailing argument, and I still need to check there how it reaches `ReadDetails`. The kept path packs everything into `KeptBox::mapping` to keep the box at 36 bytes, so I will take bit 30 beside the flagged bit 31. Index extraction then masks with a `kIndex` of the low 30 bits instead of clearing only `kFlagged`. The "too many classes" guard must tighten from `size >= kFlagged` to `size > kIndex`, or an index could run into the new bit. `record()` sets `negativeExtent` on the `AnnotationRecord` it rebuilds.

Outside this file, `ReadDetails` needs the list of affected lines. `checkFile` copies that list and sorts it, because kept boxes may not arrive in line order. `warnAboutFile` emits one warning per line, located by file name, or by a bare "line N" when there is no name. That means `checkFiles` now takes the ground-truth and system names, and both the command line and the Python binding pass them. The JSON gains `negative_extent_lines`, and the text report adds a count only when the list is non-empty.

A couple of edge cases matter. A value that is negative zero, or an exact zero, is not negative, so it stays an ordinary zero-width box without a warning. A box with both sides negative collapses to a point at its left and top and is reported once.

The end-to-end test should use ground truth with one normal person, one with width -100, and one with height -60. The detections should include one that the reversed reading would match, one true match, and one with a fractional negative width. Under both the mot and kitti rules the counts should come out as 3, 3, 2, 2. The events should show gt 2 and gt 3 as misses and sys 1 and sys 3 as false alarms. `check` should warn about each affected line by its location and list those lines in the JSON.